Typing a PIN into the log-in dialog is a helper on the main-window test fixture, so tests that drive the token dialogs have no clean access to it. The log-in answer should be shared through the token-dialog test support, so that both main-window and dialog tests log in the same way.

Right now MainWindowFixture has a static enterPin that builds a std::function<int(QDialog&)>. It finds the QLineEdit named "PINEdit" and sends the PIN as one key event, the way an input method would type it. Then it clicks "okButton". The objects-page tests pass it to driver.answerWith. New tests for the PIN/PUK management and edit-label dialogs will need the same log-in answer. Those tests probably live next to the token dialog fixture rather than the main window. Keeping a copy in each fixture would let the two drift apart, so I am moving the behaviour into the token dialog support as logInWith(driver, pin), which takes the ModalDriver directly.

Once enterPin is gone, this file no longer uses QLineEdit or QPushButton, so I drop those includes. Its declaration comes out of the header. Callers in the objects-page and token-commands tests switch to logInWith, and the objects-page tests pick up the widget includes they now need. A test should still catch a wrong dialog: when no PINEdit field is found, the answer should fail the expectation and reject the dialog rather than hang.